In the restore comparison, the MMSI row's "In the file" column shows a typed MMSI bare, as if the backup file held it. The file's own MMSI is never copied, so a typed value should say plainly that it was typed in.

Right now MakeRestorePlan fills row.fileText for the REQ_MMSI item with "(not copied)" when typedMmsi is empty, and otherwise with the typed MMSI on its own. That text sits under the "In the file" heading, so a user reads the typed number as the file's MMSI. The identity of a ship is never taken from the backup. The column should say where the value comes from. I will prefix it as "typed in: %1" rather than leave the cell empty or move the value to another column. That keeps one place showing what will be programmed, and the note logic that follows stays as it is.

The empty case keeps "(not copied)" and its note. The existing mmsiIsNeverCopied test loops over cases. When c.changes holds, it should check that fileText is exactly "typed in: 211999999". It should also keep checking that the file's 211234560 is never the target.